When the logs folder can be written by other accounts, someone can put a file at the temporary name of an upload part before the engine writes that part. Today nothing shows what the engine does in that case. It must never write into such a file, because that would hand its owner the part's contents. It must not remove the file either, and the entry should fail. Every part it does write should be a new file owned by the engine's account and readable by that account alone. The export test that relies on a fixed clock should skip where the clock cannot be fixed.

Upload parts are written under a temporary name in the logs folder and then moved into place. The upload tests already cover injected failures, full disks, planted links and the cleanup of stale temporary parts. None of them covers a plain file that another account creates at the temporary name just before the engine opens it. If the engine opens that name for writing without insisting on creating it, it writes into a file someone else owns and can read. Whether the write path creates exclusively and sets the mode still needs a look in the platform code. The companion tests for ReplaceFileContent and AppendFileContent with an owner-only access mode suggest that is where the guarantee lives.

The upload part hook already receives the temporary path before each part is written, so I can use it to plant the file. In the hook I create the parent folders, write "planted" into the file and open its permissions to read and write for everyone. When the test runs as root, I also chown the file to 65534 so that it really belongs to another account. Without root I can only check that the content and the file survive, so the planted file's ownership check runs only under geteuid() == 0.

The first run sends a PrepareUpload with 51201 pattern bytes and Encode 12, and it must fail. The hook must fire exactly once, which pins that the engine gives up at the first refused part instead of moving on. The folder must then hold only the planted file's name, so the engine has neither removed it nor left other parts behind. The planted content must be unchanged. Under root, lstat must still report uid 65534, because replacing the file with a new one of ours would be a quieter form of taking the name.

Next I clear the hook, remove the planted file and run the same request again. It must succeed and leave four files. For each of them, lstat must report our effective uid and a mode of exactly 0600 after masking with 07777. That pins that parts are created owner-only whatever the umask allows. For lstat, geteuid and chown, the test file takes sys/stat.h and unistd.h.

ThroughTheExports runs the qvRequest tool with QV_FIXED_TIME and QV_FIXED_TZ_BIAS in its environment. A build without the clock seams probably ignores those variables, and then the expected part names cannot match. So the test skips with qvtest::kNoClockSeams unless qvtest::EnvironmentFixesTheClock() holds, the same way the log tests that shell out to the tool skip.